Loading a large YAML config can use huge amounts of memory before any limit applies. A 6 MB list of small items takes around 1.46 GB while it is parsed, because the value-count check only runs after the whole document is in memory. Deeply nested flow collections are another way in. On a memory-constrained host the process can be killed or fail without a clear reason. The reader should enforce its limits while reading. An oversized or over-deep document should be refused with an error that names the reason and, where possible, the position. Documents under the limits should still load normally.

Today the YAML path builds the full document tree first and only then counts values against the one-million cap. Each scalar node in that tree is far larger than the four bytes of text it came from, so a list of one and a half million `- 1` entries reaches a huge peak before the check ever runs. The check itself is right; it just runs too late. Deep flow nesting such as a long run of `[` probably has a similar problem, either through recursion or through per-level allocation. I still need to look at how the parser currently handles depth.

The fix belongs inside the reading itself. The count and the nesting depth should be tracked as events or nodes are produced, and reading should stop as soon as the count passes 1,000,000 or the depth passes 256. Raising the cap, or only shrinking the node representation, would just move the peak. A pre-scan of the raw text would duplicate the YAML grammar. For a block list the error should carry the line and column where the limit is crossed, so the test expects "line 1000000, column 3: more than 1000000 values". The nested flow case only checks "more than 1000000 values", because a flow sequence on a single line makes the position less useful to pin down. Values nested inside flow sequences must still be counted, not just top-level items.

Edge cases: a 900k list must still load and resolve `b: end`. The depth limit has to trigger before memory does, even with five million open brackets and no closing ones. The error must come from the limit, not from a crash or a signal.

For the test I run the probe under `bash -c "ulimit -v 400000"` so a regression shows up as a failure, not just slowness. I check for no signal, the expected stdout, the exit status, and the reason text in stderr. ASan and TSan reserve too much address space for that limit, so the test skips under them. A small `Repeated` helper builds the inputs.